Every user of the frame's pictures and of the boxes' icons has to remember to register the resources before drawing them. One forgotten call yields blank icons and pointers. The pictures should simply be available to any code that uses them, with no setup call first.

Right now `Pictures::ensureLoaded` runs `Q_INIT_RESOURCE(framepictures)` once, through a function-local static. `render` calls it, and so do the `MainMenu`, `SettingsScreen` and `CreditsScreen` constructors. `common::Picture` does the same thing for `gameicons` in its constructor. All of this exists because the resources sit in static libraries, whose registration code the linker drops unless something references it. Nothing forces a new user to make the call, so it is an easy hidden precondition to miss.

I would rather make the resources register on their own through how they are built and linked, probably as object-level resources. Then the C++ code can drop `ensureLoaded`, its helper, the `initGameIcons` helper and the header comment that describes them. Keeping one central call would still leave the hidden step in place.

Before removing anything I need to search the project for other callers of `ensureLoaded`, and for stray `Q_INIT_RESOURCE` uses that would reference a symbol that no longer exists. A test should check that `:/frame/title.svg` and a game icon resolve at startup with no prior call. It should also check that `Pictures::menuIcon()` and a `common::Picture` render something that is not empty.